Catalogue searches in Kodrix run straight against the database every time, so text searches over the whole book catalogue are slow. The search window should use an in-memory catalogue index when the program has one. It should open right away and give the same results whether or not the index is ready.

Today registerModules takes only the main window. The SearchCatalogue factory builds Tkereskv from the AppContext alone, so the search window has no way to reach an index that main might build. The header that declares registerModules needs a forward declaration of CatalogueIndex and <memory>. The function then gains a std::shared_ptr<CatalogueIndex> parameter that defaults to empty, so existing callers, probably tests, still compile and keep the database-only behaviour.

I take a shared_ptr, not a raw pointer, because the factory lambda captures it and outlives the registerModules call. The index is built on its own thread, so shared ownership avoids lifetime surprises. Tkereskv, SearchDesk and CatalogueSearch only borrow it, so they get raw pointers through index.get(). A null index must mean plain database search. A test should check that results and their order are identical with no index, with an index still building, and with a ready one.